Two notification tests are out of balance. The option-group test checks the result of clicking the second tab twice: once through direct state checks and again through the recorded click, selectchanged and tabselect sequence. That makes it long and hard to read. The caption hit-test test, meanwhile, shows that the caption band drags the window, but it never checks that the minimise button inside that band still works. I want the option-group test shortened so the recorded order carries most of the proof. I also want coverage showing that clicking the minimise button minimises the window without moving it.

In OptionGroupsAreExclusiveAndSelectTheirTab, after backend_->ClickControl(b) the test first asserts that b is selected, a is not, pages->GetCurSel() is 1, page_a is hidden and page_b is visible. It then collects the click, selectchanged and tabselect entries from window_.notified and compares them to an exact list. That list already records tab_b becoming selected with wParam 1 and pages switching to 1 through tabselect. So the separate checks on b and on the current page repeat what the order comparison proves. I'll put the order comparison right after the click and move its explanatory comment above the click. After it I'll keep only two visible-state checks: a is no longer selected and page_b is visible. The rest of the test, which re-clicks b and expects it to stay selected, stays as it is.

CaptionHitTestLetsButtonsAndOptionsStayClickable drags the gap in the caption band and expects the window rect to be offset by (30, 20) with no notifications. Its name promises that buttons in the band stay clickable, but only the drag is tested. After the drag I'll click minbtn through backend_->ClickControl. I'll check that the window rect is still before.Offset(30, 20), which shows the press was not taken as a drag. I'll also check that backend_->WindowOf(window_)->IsMinimized() is true. I put this before the double-click check, but I need to confirm that a minimised window still handles kLButtonDblClk and that its GetWindowRect width still reads 300 afterwards. If not, the minimise check should move to the end or the window should be restored first.

The test should pin down that a press on minbtn inside the band does not start a move and does minimise the window.